The sound mixer is about to be made faster, and the only thing guarding that work today is a handful of narrow checks. Nothing proves that the mixed output stays exactly the same when many channels play at once: steady and ramping gains, clips that end or loop partway through a buffer, odd clip lengths and odd start positions. I want a test that compares the mixer, buffer after buffer, against a plain one-float-at-a-time mix and demands bit-identical output, matching channel positions and matching active flags. Any speed-up must not change a single sample.

As I understand it, mixChannels walks the active channels and adds each clip's samples into engine->sound.mix for SOUND_MIX_FLOATS floats. It scales them by a gain from channelGain and the master volume. When the gain differs from the channel's lastGain, it ramps linearly across the buffer. A non-looping clip deactivates at its end and a looping one wraps to zero, and the sum is clamped to -1..1. A faster version with batching, a different loop shape or vector code could drift in rounding or in where a clip ends. The existing tests in this file are about clip loading and memory, so they would not notice.

The reference belongs in the test, written as plainly as I can. For each channel I compute the target gain. If it differs from the remembered lastGain, I start from lastGain and step by the difference divided by SOUND_MIX_FLOATS. The multiplier for float index at is (at & ~1) * step + start, so both floats of a stereo frame share one gain. Then I copy runs of n = min(space left, total - position) floats. After each run, a position at or past total - 1 either wraps to zero on a looping channel or ends the channel. I accumulate in channel order, clamp with clampf from easing.h, and memcmp against engine->sound.mix. Comparing with a tolerance would hide exactly the drift I care about, and summing in channel order is what makes a bit-exact comparison fair.

I considered checking against golden buffers stored on disk. They would lock in today's numbers without saying why, and a reference loop explains itself. I also considered testing a single channel, but that would miss interactions: accumulation order across hundreds of channels, and clipping at the end of the sum.

The coverage has to reach the awkward cases. I use 300 channels over four clips of 5000, 1237, 9001 and 3 frames, and I force the last clip's total to 5 so it has an odd float count. Start positions are (i * 131) % total, so some are odd and some sit near the end. Two thirds of the channels loop. Volumes vary, with 0.25 on every fifth channel, and every fourth channel starting from lastGain 0 so it ramps in from silence. Master volume is 0.3. On the third of four buffers I set every third channel's volume to 0.6 to force ramps partway through the run. I take the gain straight from channelGain, since all these volumes already lie inside 0..1. Short clips end or wrap several times within one buffer, so the inner while loop must keep filling until the buffer is full or the clip has ended.

Beyond the samples, I keep my own position and on flag for each channel. After every buffer I check that active agrees with the mixer's for every channel, and position only for channels still playing, because a stopped channel's position is not part of the contract. I use ASSERT_EQ on the buffer comparison with the buffer number in the message, so the first divergence stops the test and says where it happened.

The deterministic noise generators for the left and right channels are simple modular formulas, so the samples are varied but reproducible. Nothing outside this file has to change for the test. It does lean on the fixture's makeClip, startChannel and channelGain, and I still need to confirm that the channel array holds at least 300 entries.